EngineConnection holds its COM strings (the archive directory, input path, output path and engine log file) as raw BSTRs and frees each one by hand. BuildImportCommandLine also passes a raw BSTR back to the caller, and the caller has to remember to free it. Every early return or exception between allocating and freeing a string can leak it. The string ownership in this class and in its callers should be automatic. Strings should be released on every exit path, and the connection's behaviour towards the engine should not change.

At present AllocString returns a raw platform::BSTR, throwing ResultException(E_OUTOFMEMORY) if SysAllocString fails. The members archive_directory_, input_path_, output_path_ and engine_log_file_ are raw too. End() walks over them, calling SysFreeString and nulling each one. BuildImportCommandLine grows a raw BSTR through three AppendBstr calls, frees it by hand on failure, and hands the raw pointer to the caller. MigrationRun::ImportOutput then frees it after Import. Each of these is a manual pairing that breaks if someone adds an early return or if something throws midway.

The project already has, or is gaining, platform::UniqueBstr as the owning type. The test helpers and the bench Bstr class are switching to it as well. So I will change AllocString's return type, the member types and the out-parameter of BuildImportCommandLine to UniqueBstr. Unzip and Zip pass .get() to the engine, and End() just calls reset() on each member.

The awkward part is AppendBstr, which takes a BSTR* and may replace the string. I can't hand it the address of the smart pointer's inside. Instead, for each part I release into a raw local, call AppendBstr, and immediately reset the owner with whatever came back. This relies on AppendBstr replacing the string on success and leaving it untouched on failure. That is worth stating in a comment and probably worth checking in its implementation. With that in place RETURN_IF_FAILED can bail out without leaking. A loop over the three string_view parts reads better than three chained ifs. On success I move the result into *command_line.

Callers must change too. ImportOutput declares a UniqueBstr, passes .get() to Import and resets it afterwards, and the header declarations need the new types. The include of platform/images.h is probably for the GDI+ calls in End(), since the old catch-all header is being split. Tests should pin down that BuildImportCommandLine produces -r "<output_path>" exactly. They should also check that End() leaves every member null and can safely run twice. Where AppendBstr can be made to fail, nothing should be written to the output and nothing should leak.